The station's file layer can inject I/O failures in tests, but nothing lets a test see what actually reached the disk. So there is no way to check that control-directory changes and the sync list survive a power cut. Tests also cannot fail a directory sync, or simulate a file system that refuses the rename's no-replace flag or hard links. We want tests to watch durable changes and to inject these failures, with errors that look like the real system's.

Today the header offers `setFileFaultHook`, a predicate over `fileOp` values from OPEN to LIST. It can make operations fail, and only by returning true. No test can see when an open for writing, a sync or a rename really lands, so a power-cut test cannot keep a model of the durable state beside the real directory. Directory syncs have no fault op at all. A rename also counts as one op, even though its fallback path uses the no-replace flag first and then a hard link. To pin the fallback on file systems without the flag, or without links either, I need separate ops: SYNC_DIRECTORY, RENAME_FLAG and LINK. I keep the fault hook as it is and add a second, separate observer: `fileEventHook`, called before the change and again after success, with a `target` for renames and cross-file-system copies. Mixing the two into one hook would make every fault hook handle notifications it doesn't care about.

The header comment should state how an injected failure looks: EACCES on open, ENOSPC on a short write, EIO on a sync, EINVAL for the refused flag and EPERM for a refused link. That way callers that branch on errno behave as they would in production. The implementation has to call the observer around OPEN (write modes only), SYNC, SYNC_DIRECTORY, RENAME, REMOVE and COPY. Each call should report before the change, and again after success only. Tests should check that renameNoReplace still refuses an existing target, keeps both files, and still moves to a free name in each of the three file-system cases.